The twinlens command line has several problems. A photograph or output whose name is not valid text in the locale may not open or write. A photograph whose name starts with '-' cannot be named at all. Giving -o twice silently keeps the last one. If the output names one of the photographs, that photograph is overwritten. The errors are vague: reads say only "no such file" or "not a picture", and every output failure says just "cannot write". File names should be used exactly as given, and "--" should end the options. These mistakes should be refused, and each error should say which photograph failed and why.

Today ParseCommandLine and RunCommandLine work on QString. Each path goes into CommandOptions as text and then into Anaglyph::LoadPicture1 or LoadPicture2 by name. A name that does not decode cleanly in the locale's file name encoding can therefore reach the file system altered. When a load fails, readFailure asks QFileInfo whether the file exists and guesses the rest, so a permission problem or an empty file reads as "not a BMP, JPEG or GIF picture". On the output side, a false CropOutput and a failing writeBitmapFile print the same "cannot write" line, although one means the pictures fitted to no pixel and the other is a file system error.

I want the bytes from argv to be the file names from parsing through to opening and writing. So CommandOptions holds QByteArray paths, and the parser, its helpers and its messages all work on QByteArray. I considered converting to QString at the edge and back with QFile::encodeName just before each open, but that round trip is exactly what loses undecodable names. Callers that only hold text still need a way in, so I keep the QStringList/QTextStream overload as a thin wrapper. It encodes each argument with QFile::encodeName, runs the byte version into a QBuffer, and writes the report back decoded. The other command line tools, whirlfold and cubefold, are moving to byte arguments and "--" in the same way, so the three should stay alike.

For reading, I read and decode each photograph myself through readPictureFileBytes before handing the decoded picture to Anaglyph with LoadDecodedPicture1 or LoadDecodedPicture2. I then have the PictureFile in hand, and describePictureFile can say what is actually wrong with it. The message names the photograph by number and quotes the path. Writing becomes encodeBitmap followed by writeFileBytes, whose nonzero result goes through describeError. A CropOutput failure gets its own message saying the photograph, or both photographs, are too small to make a pixel. The composite takes the larger of the two channels, so that wording is right only when every loaded photograph fits to less than half a pixel. I'll put that reasoning in a comment. The usage text must also still promise that the output is replaced only once complete, and I need to check that writeFileBytes keeps that promise.

In the parser, "--" sets a flag after which every argument is positional, so "-left.bmp" can follow it. The option name comes from a small optionName helper, which takes the part before '=' or the whole argument. A second -o or --output is rejected in applyOption before the value is stored. After the positionals are assigned, outputIsAPhotograph checks the output against the left and right paths with isSameFile and skips an empty right path. That probably also catches the same file under another spelling or through a link, which a plain string comparison would miss. A match is a usage error that names the photograph's number. Putting it in parsing means nothing is read or written before the refusal.

A related edge is "--output=" with an empty value. It must still say "-o needs a file name", and it must not count as a first -o, because the duplicate check only looks at whether outputPath is already non-empty. The shift failure message keeps its content but is now built from QByteArray::number pieces, and all reporting goes through one fail helper that prefixes kName and ends the line.

Tests should cover several cases:
- a photograph named after "--" with a leading dash is accepted;
- a second -o gives exit 2 with "-o given twice";
- an output equal to photograph 1, or to photograph 2 reached by another path, is refused with exit 2 and the right number;
- read failures carry the photograph number and quoted path;
- the too-small message reads correctly with one photograph and with two;
- a file name that is not valid UTF-8 round-trips through the byte entry point.